The SDL message loop never runs GLib's main context, so GLib sources such as idle callbacks, timeouts or D-Bus replies are never dispatched while the application waits on SDL events. GLib work should get serviced from the main loop without busy-polling.

Right now MessageLoop::run blocks in EventWait::next and dispatches SDL events, with private framework kinds such as AsyncPost, InstanceMessage and DeviceChange handled in dispatch. Nothing in that cycle iterates GLib's main context, so anything scheduled there just sits. Rather than polling GLib on a timer, I'll have a pump object serve the context once at the top of each loop iteration, just before the wait. When GLib has something due while we are blocked, the pump pushes a new private framework event, MainContextReady, to wake the wait.

That means the event needs no work in dispatch beyond a break, because the loop serves the context before its next wait anyway. The new kind also has to be listed in FrameworkEvents::isPrivate. resetState has to stop the pump so that a state reset leaves no wake-ups behind. Tests should check that a GLib idle source runs while run() is blocked, that MainContextReady counts as private, and that serve() does nothing once the pump is stopped.